Exporting payment orders to the exchange file is slow on large sets. Each order is currently encoded as a whole one-document file and read back to check it, so tens of thousands of orders mean tens of thousands of tiny encode-and-verify rounds. I want the export to keep checking every section it writes by reading it back, and to produce the same output bytes, but without paying that fixed per-order cost.

Right now OrderExport::write keeps a single-document ExchangeFile. For every order it records the header facts, puts the order's section into that one slot, and encodes the file. The encode reads the file back and compares it. The code then keeps the text between the first line and the last line and appends it to body, growing body's capacity by doubling. Every order therefore pays for a file header, a trailing line and a full read-back on its own. I expect that per-file overhead, not the section text, to dominate on big exports.

My plan is to collect sections into a batch of up to kBatch (64) documents, encode and verify the whole batch at once, and splice out the same interior lines. A flush lambda does this and clears the batch. The callback counts the order and flushes when the batch is full. After the loop ends, one more flush handles the remainder. The flush does nothing for an empty batch, so zero orders and exact multiples of 64 are both fine. The count == 0 early return stays as it is.

This depends on one assumption: the interior of a multi-document file has to be exactly the concatenation of what the single-document files gave. Before relying on that, I need to check encode for separators or header fields that depend on the document count. A test should export counts of 0, 1, 63, 64, 65 and a few hundred, and compare the bytes with the old per-order output. It should also confirm that a failing section is still reported.